The dial-and-speed tests are split across overlapping tables. One table checks that connect speeds compare as numbers. A second, separately written table checks that the answer is read at fixed positions. Each has its own case struct and loop, and they drive the same dial in nearly the same way. A further test, on a port that cannot be opened, mostly repeats ground covered elsewhere. I want the suite tightened so that each behaviour of the dial check is pinned once, in one table that is easy to extend, without losing any of the cases now checked.

Right now DialAndCheckSpeed has two table tests. SpeedsAreComparedAsNumbers builds a rig from a single "speed" setting, dials against a minimum speed, and expects the answer "CONNECT <speed>\r". AnswerTakenAtFixedPositions builds rigs from arbitrary profiles, carries a name for the trace, calls Dial without a minimum speed, and expects a literal answer. Both loops do the same thing: build a rig, dial, compare passed and answer. The only real differences are where the expected answer comes from and whether a minimum speed is passed.

The plan is to merge them into one SpeedAndAnswer table. Each case holds the modem settings as key/value pairs, a minimum speed, the expected pass, and an optional answer that defaults to null. When the answer is null, the expectation falls back to "CONNECT " plus the first setting's value plus "\r". That covers every numeric-comparison row without repeating the speed. I am not folding the answer into the speed row as a string, because the fixed-position cases need profiles with other keys ("chunks", "dial-report"). A settings list keeps both kinds of row in one shape. I need to confirm that Profile accepts testing::ModemSettings directly, and that the type is indexable so c.modem[0].first and .second work.

The fixed-position rows now need an explicit minimum speed. I pick "14400" for all three, then check each expectation against it. Chunks arriving 1.5 s apart leave "CONNECT 33", and 33 is below 14400, so the result is false. With a carrier line first, the fixed positions read "CARRIER 28800", and 28800 is at least 14400, so the row passes even though the connection is 9600. The protocol line reads "PROTOCOL: LAP-M", which gives no number, so it fails. These are the same expectations as before. Still, the earlier test relied on Dial's default minimum speed, and I should check what that default is. If it differs from 14400, these rows now exercise a slightly different threshold.

The trace loses its hand-written name. Instead it prints the first setting's key and value with the minimum speed, for example "speed 28800/ARQ against 38400" or "chunks 12:1500 against 14400". That is enough to find a failing row. It does mean the row order matters: in the carrier case the dial-report pair must come first so the trace names what the case is about. The fallback answer uses modem[0].second as the speed, which is wrong for the chunks row. That row always carries an explicit answer, so the fallback is never used there. A brief comment on the answer field should say that "none" means "CONNECT <speed>\r". A heading comment over the test should say that speeds compare as numbers and the answer is read at fixed positions.

I am also dropping TestExchanges.PortThatCannotBeOpenedLeavesTheAnswer. It checked that SendAndFind, SendDiagnostic and DialAndCheckSpeed return false on an empty port name or "COM7", leave the answer as "kept", and never open the line. Before removing it, I need to verify that the unopened-port path and the untouched answer are still pinned somewhere else. If they are not, that guarantee is lost quietly.

The merged test should still pin every row from both old tables: the plain and suffixed speeds, the empty minimum, the minimum with trailing text, the non-numeric "FAST", and the overlong number. It should also keep the three fixed-position cases with their exact answers. This should be done alongside the similar consolidations in the other test files, so the suite shrinks without dropping coverage.